The field colour command tests still read and write the old loose globals for the chosen field colours, the colours at dialog show, the defaults, the black-and-white flag and the "apply to sequence" choice. The command and the dialog rules now keep these values in the shared program state, so the tests no longer match the code they check. They should drive the command through the same state the program uses and keep pinning down the same behaviour: Cancel changes nothing, a whole-play apply is one undo step, and a sequence apply records a step only when something changed.

Today the fixture's setup assigns false to BlackAndWhite and PreviousBlackAndWhite, and copies DefaultFieldColors into FieldColorsAtShow and FieldColors. The tests then set ApplyToSequence, FieldColors and BlackAndWhite before calling apply. The command itself now decides through fieldChanged and applyToDrawing. fieldChanged compares State().colours.blackAndWhite with State().fieldColours.blackAndWhiteAtShow, and compares State().fieldColours.chosen with atShow slot by slot. applyToDrawing reads the same values. A test that writes the old globals therefore sets values the command no longer reads.

I will move every access to the State() fields that the command and FieldColourRules already use. FieldColors becomes fieldColours.chosen. FieldColorsAtShow becomes fieldColours.atShow. DefaultFieldColors becomes colours.defaultField. ApplyToSequence becomes fieldColours.applyToSequence, and BlackAndWhite becomes colours.blackAndWhite. This needs the data/program_state.h include. I could keep the globals as aliases of the state fields, but then there would be two names for one value. The dialog test and the rules are already being moved the same way, so the tests should follow.

Setup will no longer explicitly reset the two black-and-white values. That only works if the program state starts fresh for each test, with blackAndWhite and blackAndWhiteAtShow both false. I still need to check how the fixture creates or resets the state. If nothing resets it, a true left over from the last test would make the sequence test record a step on its first apply, and I would have to put the reset back in setup.

The tests should keep checking the same behaviour as before. Cancel leaves zero steps, for both the sequence and the whole play. A whole-play OK with the chosen colours records two undo rows in one step. A sequence OK with nothing changed records nothing. Flipping blackAndWhite then gives one step, with drawing 2 switched to Graphicnr 1.